The signed byte division helper produces larger and slower code than it needs to. Each negation goes through a copy, and the signs are tested again after the unsigned divide. I want it leaner for this small target, with exactly the same results for every operand pair, including a zero divisor.

Today `__abdiv` copies both operands into unsigned locals and negates them by assignment (`a = -a`). It calls `__lbdiv` into a separate `quotient` local. Then it compares `dividend < 0` and `divisor < 0` again to decide whether to negate the result. An assignment of a negation probably goes through a temporary copy with this compiler. The parameters also have to stay live across the call just for that late sign test. I plan to negate in place as complement then increment. I will record the result sign in a one-byte flag, set for a negative dividend and toggled for a negative divisor. I will reuse `a` for the quotient, so `quotient` goes away.

Results must not change. A dividend of -128 negates to 80h, which is still correct as an unsigned value. With a zero divisor the flag follows only the dividend, so the quotient keeps the dividend's sign as the header comment states. The word, 24-bit and long division helpers get the same treatment. The modulo helpers get it too, with the sign taken from the dividend alone. A test should run every byte operand pair against the old results, including zero divisors and -128.